The data table and the checks in the net-connection watch test are harder to read than the behaviour they cover. Each data row is split across two lines, so a row's steps and its expected reports are not side by side. The final check also compares signal arguments one at a time against a parallel list of booleans. Tidy the test so that each case reads as one line of steps and reports, and so a failing signal check shows the whole sequence. The covered cases and what each asserts must stay the same.

Right now reportsOnlyChanges_data adds each row with QTest::newRow followed by two chained streams. The steps sit on one line and the expected report string on the next. Across ten rows that makes the table tall, and it is hard to see which pattern such as "+-+-" goes with which steps. The test body does two things from the reports string. It builds the expected log of play and text entries, and it builds a parallel QList<bool> of expected changes. It then compares the sizes of changes and that list, and loops over them comparing each signal's first argument. When that fails it only points at one index. When the counts differ it says nothing about which reports went missing.

For the table I will use a small local lambda that takes the name, steps and reports as C strings and streams them into newRow as QStrings. Each case then fits on one line. I am not adding a separate helper in the test class, because the lambda stays local to the one data function that needs it. The column types stay QString, so QFETCH in the test body keeps working unchanged.

For the body I will map each report character straight to a two-entry QStringList, appended onto expected. A '+' gives the onSound play entry and "text Net Detected.". Anything else gives the offSound play entry and "text Net Disconnected.". That is the same mapping as before with the intermediate variables gone. For the signal, I will turn the recorded changes back into a string, '+' for true and '-' for false, iterating with std::as_const so the list does not detach. Then I compare that string with reports. This one comparison covers both the count and the order, and a mismatch prints both strings in full.

Edge cases to keep working: an empty reports string, as in "down first reports nothing", should give an empty expected log and an empty signalled string. Rows that report twice, such as "sounds off forgets the connection", must still produce "++". The final check that the probe is called once per tick stays as it is. The rows, their names and their expected outcomes keep the same values, so the cases still pin down what the watch reports and signals.